The host end-to-end tests check that each mode takes its path, but nothing checks the docked menu the host actually builds when it runs in docked mode. A regression in captions, order, nesting or separators would go unnoticed. I want the host-side menu pinned.

The existing HostE2E tests run the host from a temporary folder through THostFolder::RunHost and look at the exit code and output. Today they stop at which path each mode takes. The docked command tree is only reachable inside the library. So I want one test that runs the host with "--mode 2" and "--dump-menu". It should expect exit code 0 and the full menu text in the output. That checks the real load and dock sequence rather than a unit-level call.

I compare one exact block of the dump instead of looking up single captions. That way the order, the two-space indent for child items, and the "-" separators at both levels are all pinned. Using contains rather than equality leaves room for other lines the host may print. On failure the whole output is streamed, so a mismatch is easy to read. The demo-server test that clicks items through TRecordingMenuItem checks behaviour. This one checks only the layout the host shows.